The keyboard widget's tests have grown long and repetitive. They carry their own copies of helpers that other widget tests also need: rendering a widget at device pixel ratios 1 and 2, and recording paint regions. They also spread closely related checks over several near-duplicate or data-driven cases. The tests should be shorter and easier to read, and they should use the same shared test helpers as the other widget tests. They must keep pinning the same behaviour: hit-testing, repaint areas, key pictures, octave picking at the ends, and what screen readers see.

Today this test file opens with an anonymous namespace holding a `PaintRecorder` event filter and an `Area` function. The key-picture test renders the keyboard itself: it fills a pixmap with black at ratios 1 and 2, renders into it and converts the result to ARGB32. It drives its steps through an if/else chain on strings, where any name it does not recognise falls into the last branch and turns the keyboard static. Octave picking and the screen-reader checks are split into data-driven tests that repeat the same setup for each row. There is also a separate test that sends a state through a queued `invokeMethod` and checks which marks and played flags survive.

Much of this duplicates what the other widget tests do. The progress test has its own render-at-a-ratio helper, and the range picker test has its own key-centre arithmetic. I want one shared render helper in the common test folder and to call `Rendered(*keyboard, ratio, Qt::black)` for both ratios. I still need to check that the helper fills with the given colour and returns ARGB32 as the old loop did, because the pixel comparison depends on it. The paint recorder is only used by the repaint test, so it becomes a local struct there, installed by hand.

For the steps I prefer a map from step name to lambda over the chain. `act.at(step)` throws on a misspelt step where the old chain quietly called `setInteractive(false)`, and each action reads on one line. The blue state map is built once before the map. In the pixel loop I hoist `underBlackKey` out of the inner loops and give it the point. I also fold the three channel tests into one `std::max` with the same tolerance of 2. The comparison rules stay as they were: opaque pixels only, none under a neighbouring black key, more than 500·ratio² compared, and zero differing.

Some checks are dropped because others already cover them. In the repaint test the area bound of a twentieth of the widget is redundant: it already requires the painted region minus the allowed key rects to be empty. The "half: A#0 body" row duplicates the black-key hit-testing of the other half-size rows. The hit-test comparison becomes a single comparison of the spy's list against either empty or `{{key}}`, which also catches a second emission.

Octave picking now runs as one test. Hovering key 40 must emit `{{40}}`, shade key 70's area by more than 40 grey levels and leave key 40 untouched. Then for each end, keys 0 and 87, hovering must emit -1 and the grab must equal the plain picture, with a move back to 40 before the next end. That move matters, otherwise the second end would not start from a shaded state. C1 and B7 as picked octaves move to the range picker test, and the comment says so. The screen-reader tests merge. The named keys A0, C4, F♯4/G♭4 and C8 loop over the same name, role, parent, index, rect and childAt checks as before, followed by the state checks on key 39.

The queued-connection test goes. What it really pinned, that a new state takes away the marks and played flags it leaves out, now sits in the screen-reader test. After `updateKeysState` with only key 43 marked, key 39 must be neither pressed nor checked, and its description must be empty. This loses the queued delivery itself. I should probably confirm that `KeysStateMap` stays registered for queued use wherever the exercise screen relies on it. The explicit `resetKeys` unpress check goes too, since the "reset" step in the picture test still exercises it. The press-action check compares `pressed` against `{{50}}` and `released` against `pressed`.